When a save of the document list fails partway through writing, the pending records are lost, Total() still counts them, and the file header can claim records that never reached disk. A failed write should leave both files exactly as they were and keep the records pending, so a later save can write them.

Right now Save() treats the pending records as written once both files open. If a write then fails, it clears pending_ and block_starts_, advances total_, and only then throws. Meanwhile the header may already carry the count total_ + pending_count_, and either file may hold a partial append. I want the throw to happen before any state advances. Before that, I restore the files: truncate the data file to data_end (or to 0 when it was newly created), truncate the companion to companion_end, and, when appending, rewrite the header with the old total_.

Since the header is now built for two counts, I move its construction into a free helper, DocumentListHeader, declared in the header file, and update the Save() comment. If either lseek returned a negative value, I skip the restore, because I have no length to cut back to. A test should force a write error and then check that both file sizes, the header count and Total() are unchanged, and that a retried Save() writes the records.